Pressing Escape while typing in the reader's text box should act like the reader's back button, but only when the reader page is the one showing. On every other page Escape in that box must do nothing, so a stray keypress cannot send the user to the wrong place.

The window owns a TextPost, reached through txtPost(), and a current page tag, read by pageTag() and set by setPageTag(). The reader page's back button is an ImageControl named "imgPrevious2", which emits clicked. Escape inside the text post probably does nothing today, or isn't routed to that button. I want the text post's Escape handling to check the window's page tag and, only when it is "2", find the "imgPrevious2" control and trigger its click. I won't keep a direct pointer to the button, because the reader page creates it and it may not exist yet. Looking it up by name at keypress time avoids that problem. If no such control exists, Escape should do nothing.

The test builds the button itself, the way the reader page will, and counts clicked signals. Escape on the starting page must give zero clicks, and the failure message prints the tag to help diagnose. After switching the tag to "2", one Escape must give exactly one click.